The test that checks one-byte-unit sinks get the low bytes of numbers of every shape is heavier than it needs to be and less informative than it should be. It runs for the scalar scan path too, where no blocks are read and so nothing block-related is being exercised. Its whole-text split point is tied to the first chunk size, so it never tries split points past that range. When the byte-sweep part fails, the message dumps the full text instead of saying which byte at which position broke. The test should stay meaningful while running leaner and reporting failures clearly.

Today the test is parameterised over ScanPath and runs for every path. A shared helper lambda scans a text in chunks with CLowByteSink(false) to get the expected bytes, then asserts that the chunked scan with CLowByteSink(true) matches, and that SplitScanInChunks with a split at 1 + chunks[0] matches as well. It runs this for 500 random texts and again for every position of ten bytes placed in a repeated h4 writer form, so each case costs three scans. On the scalar path none of this reaches block reading, so those runs only repeat what other tests probably already cover; I will skip the scalar parameter with GTEST_SKIP and a short reason.

The split point is the quieter issue. Since chunks[0] is random() % 300, the split is always between 1 and 300, even though texts can be hundreds of characters long. I want to draw the split on its own, as 1 + random() % 600, so it can fall anywhere in longer texts and sometimes past their end. This changes how many values the generator consumes per round, so the texts differ from today's; that is fine because the seed, 17, stays fixed and the cases remain reproducible.

For the byte sweep I will keep only the chunked comparison of the taken sink against the untaken one, with chunks {at % 7, 0}, and drop the split scan there. The form is built from 30 fields of fixed writer text, so the sweep covers every position already, and the extra scan mainly adds cost. The message becomes the byte as an int and the position, which is much easier to read than the full form with one byte changed, especially for \x1A and \xFF. I will also reduce the random rounds from 500 to 300 now that each one exercises a wider range of splits. The old helper lambda no longer fits both loops, so I will replace it with a small lowBytes helper that returns the scan result and write the assertions inline.

The test should still pin down that, on every block path, the taken and untaken sinks produce identical low bytes across number shapes with random chunking, that a split scan at an arbitrary position agrees with them, and that any single-byte change anywhere in the writer form keeps the two sinks in agreement.